The resource header keeps its own guarded copies of MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE. The comment on them says the loader and window headers want the same macros, so each can carry a copy. Any of these copies can drift from the others, and the result then depends on include order. These macros should be defined once, in one shared place, so that resource names mean the same thing everywhere.

Right now this header includes windef.h and then defines MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE behind #ifndef guards. The comment says the loader and window headers want these macros too, and "whoever comes first defines them". With that scheme the guards hide any mismatch. Whichever header the compiler sees first wins without a word, so a different cast or shift in another copy would go unnoticed. The resource calls also take module handles, so it is natural for this header to depend on the loader header. I'll include winbase_loader.h and drop the local block. That leaves a single source for the macros rather than another guarded copy.

What still needs a look is whether winbase_loader.h really defines all three, including MAKEINTRESOURCE. If it doesn't, code built on the missing macro will fail to compile. It is probably right to remove the copy in the window headers as well. I also need to check that the loader header does not include this resource header, since that would form an include cycle. A test should include only this resource header and check that RT_BITMAP satisfies IS_INTRESOURCE and equals MAKEINTRESOURCEW(2).